The command-line graph tool draws only the six classic graphs of a results report, and only as a fixed 623×441 BMP or PNG. The quantile and probability-paper graphs the desktop shows cannot be made from a script. Vector output (SVG, PDF) for papers is missing, as are larger bitmaps and a logarithmic return-period axis. The tool should accept the new graph types, pick the format from the output file name, and accept `--size WxH` and `--log-periods`. Bad sizes, unknown types and a log scale on the wrong graph should be refused as usage errors.

Today `ParseGraphArgs` accepts `--type` only from 1 to 6 and fails with "the graph type is 1 to 6". The output is fixed at the usual 623×441. The CLI tests pin that down: `RefusesMissingReportsAndWrongArguments` expects status 2 for type 7. `AllSixGraphsOfARunOnNegativeData` loops over types 1 to 6 on the Lake Huron departures and checks the BMP header, the dark blue background, the aqua observed points and the yellow belt lines. With the option parser now taking types up to 8, plus `--size`, `--log-periods` and an output format chosen by file name, these tests are out of date and leave the new behaviour unguarded.

For the refusals, the first type out of range becomes 9, so the test still hits the boundary of the new range. I add two usage errors that the parser now raises. One is `--size 600x400`, which is under the 623×441 floor that `ParseSize` enforces. The other is `--log-periods` with `--type 1`, since the parser ties that flag to the return-period graph. Both must exit with status 2, and the existing check that `g.bmp` never appears covers all of them, so a rejected call writes nothing.

The run test widens to types 1 through 8, and its name stops claiming six graphs. Types 7 and 8 are probably the quantile and probability-paper graphs that the GUI test reaches through `kGraphQuantiles` and `kGraphProbabilityPaper`. I expect both to show observed circles, so the aqua count below the legends applies to everything but type 3. Type 8 also draws the belt of 98 limit lines, so it joins 1, 3 and 4 in the yellow check. The BMP size assertion still uses 1872 bytes per row and 441 rows. That holds because these calls pass no `--size`, and 623 pixels at 24 bits pad to 1872 bytes a row.

For the formats, I could add a flag naming the format. But the file name already says what the user wants, and the GUI save dialog now offers SVG and PDF through its filter too. So the test drives type 8 at 1869×1323 into `paper.svg`, `paper.pdf` and `paper.png` and requires status 0 for each. I check the content cheaply rather than decoding images. The SVG must contain `<svg`, and the PDF must start with `%PDF`. For the PNG I skip byte 0, which is not ASCII, and compare bytes 1 to 3 with "PNG". Then I read the IHDR width and height as big-endian 32-bit values at offsets 16 and 20. That proves `--size` reached the bitmap, not just the parser, without a PNG decoder in the test.

Edge cases I keep in mind: the size check accepts an upper- or lower-case x, and it rejects either side below the minimum or above 10000. Those bounds could get their own tests later. The size given to the vector files may or may not matter to them, so I assert only their signatures there. The PNG assertion first requires more than 24 bytes, so a short file fails cleanly instead of reading past the end.

Elsewhere, the graph-data tests cover the logarithmic return-period scale itself. The GUI tests cover the new radio buttons and saving vector files. The drawing setup also moves out of this command into a shared helper, which still needs a look to make sure the offscreen platform and the stderr filter behave as before.